In the test files, some `if`/`else` bodies are single gtest assertions written without braces, for example the thread-count check at the end of the interrupt test. These should be braced so a style check requiring braces passes and the gtest macros cannot bind to the wrong branch.

At the end of the interrupt test, the code checks the thread count with an unbraced `if (GetParam()) EXPECT_GT(...); else EXPECT_EQ(...);`. The EXPECT macros from gtest expand to statements that contain their own `if`/`else`, which is what their trailing `<<` streaming relies on. A bare `else` after one of them is a known dangling-else hazard; compilers warn about it, and brace-requiring lint rules flag it. The same pattern appears in another test helper, where an unbraced `if (c.reason) EXPECT_NE(...) << ...;` streams context, so I am fixing that one too. Other test files may have the same shape and still need a look.

I am only adding braces around each branch; I am not inverting or merging the conditions. That keeps what each branch checks exactly as it is: `EXPECT_GT` when the engine was asked for a thread, and `EXPECT_EQ` against `threads_before_` when it was not. The tests verify nothing new, so success means they build cleanly and pass for both parameter values.